The refinement that tries several starts along the turn-and-shift valley is slow when there are many correspondences. Every start is refined in full, and each costs several times what the kept solution's own refinement costs. Most of those starts end in a costlier minimum anyway, so nearly all of that work is thrown away. With many correspondences I want the valley starts to cost far less and still keep the best answer. It must never be worse than the single refinement, and it must not depend on the thread count. With few correspondences, where starts are cheap and the valley is long and flat, keep refining each start in full.

Today refinePoseFromSeveralStarts first refines from problem.start. It then builds four shifted starts per valley step: rotation about x, then about y, each moved less and more, with the translation refitted. It refines each start with refinePose in an OpenMP loop and takes lowestCost over the found result and all candidates. refinePose runs up to kRounds robust rounds, and each round is a Ceres solve capped at 100 iterations with function_tolerance 1e-5. So every start pays for a full multi-round solve, even though most are headed to a worse minimum. That full solve is the cost to attack.

I'll screen the starts. Each runs only a few solver iterations per round, five in this case, and only the most promising one is refined in full. That needs the iteration cap to be a parameter. So I'll move the body of refinePose into a helper, refineWithin(problem, iterations), which differs only in options.max_num_iterations. refinePose then calls it with kIterations = 100, which keeps its behaviour identical. I'll add kScreeningIterations = 5 beside it. I rejected a separate cheaper solver or a looser tolerance. The iteration cap is the one knob that bounds the work per start and leaves everything else untouched: the robust rounds, the box handling, the zero-width SubsetManifold and the k1 bounds.

refinePoseFromSeveralStarts gets a bool screened, defaulting to false in the header so current callers keep the full path. When unscreened it returns lowestCost(problem, best, candidates) exactly as now. When screened, the loop calls refineWithin with the short cap. Afterwards I pick the most promising screened candidate by reusing lowestCost, anchored on the first solved candidate and compared with the solved ones after it. A screened result that is worse than best must still be allowed to win this pick. Anchoring on best would just return best and skip the full refinement. I then refine that candidate's pose and k1 in full with refinePose. The final step returns lowestCost(problem, best, {that result}), so the answer is never worse than the single refinement.

There are edge cases. If no candidate solved, including when every start left the box, I return best directly. lowestCost scores at its first argument's loss scale, so the screening pick is scored at the first solved candidate's scale. That is probably fine as a ranking heuristic, and the final choice is still scored at best's scale. The candidates are filled in fixed slots and compared in order, so determinism across threads holds. The full refinement restarts from the screened pose, and it probably reports its own medianErrorBefore. If lowestCost keeps found's median error before, as its comment says, the result still carries best's. I should confirm that.

The caller in refineSwarmPose needs to pass !few, screening only when there are many correspondences and a single 3° step. Its documentation and the header comment need rewording: the "about nine times the work" phrasing goes, and the comment should say that screening uses five iterations per round.

The existing test should run for both values of screened under SCOPED_TRACE. For each it should check a robust cost no higher than the single refinement's, medianErrorBefore equal to the single refinement's, and identical pose and k1 on one thread versus all threads. It should also check that a box too narrow for any valley start gives back the plain refinePose result.